The SQL that the decoding code runs against the project database is scattered. Some of it sits as inline string literals in this file's font, element and display lookups. Some sits in file-local constants in the stored-record reader. Anyone who wants to review, adjust or test the queries has to hunt through several files, and the same tables are queried with slightly different text in different places. The statements should be gathered in one shared place that all the decoding code uses, with no change in behaviour.

Right now `Fonts` builds a `Recordset` from a literal SELECT on tblFonts ordered by id. `ReadDecodeContext` does the same with two more literals: one reads ID and GUID from HMI_Elements, the other reads Id, GUID and Description from Pages, each skipping NULL GUIDs. The stored-record reader keeps its own anonymous-namespace constants for the GUID-to-id and id-to-GUID lookups and has an inline query on DownloadUnits. I'm moving all of these into a shared decoding/Queries.h header as named constants. This file gets kSqlFontsByIndex, kSqlElementGuids and kSqlDisplayGuids, and the reader gets kSqlStoredUnits plus the four lookup names. I'm not wrapping each query in a helper function, because the call sites already differ in how they consume rows, and a plain const char* fits both `Recordset` and `QueryValue` unchanged.

The main risk is textual drift. The ORDER BY clauses matter here. The comment says a GUID shared in its low 16 bits names the first item, so `emplace` keeps the first row seen, and that depends on ordering by ID. The column names read through `Field`/`Str` (FontNumber, PixelSize, Description, GUID) must also still be selected. I'll copy the strings exactly. A test should pin that, for two elements sharing low 16 bits, the context maps to the lower ID, and that the font labels keep their order and format.